The brace-initializer arguments passed to `insertPersonne` in the writer loop are indented against the old, shorter call expression. They no longer line up under the opening brace. They should be realigned to match the project's formatter output so formatting checks stay clean.

In `runWriter`, the loop calls `db->persons().insertPersonne(...)` with a braced list of field pairs. The continuation lines for "nom", "prenom" and "date_entree" sit at a column that matches a shorter receiver expression. The call probably used to go through something other than `db->persons()`, and the continuation lines were never re-indented after that rename. The same mismatch shows up in several test helpers that call `insertPersonne` and `insertAcces` through `db->persons()` and `db->accounts()`.

I only change whitespace. Each continuation pair moves right so it aligns with the second `{` after `insertPersonne(`, which is how the formatter aligns arguments. This keeps the file consistent with the other callers being realigned in the same way. The values, the loop condition on `stopFile` and the `validatePersonne` check stay the same, so behaviour does not change. No new test is needed, beyond the existing build and a formatter check reporting no difference.